RealToText does not give the texts the 15-digit general format is meant to give. Today it rounds the exact value of |x| once, half away from zero. So the stored -11.18, which is -11.1799999999999499…, reads "-11.1799999999999" where the format reads "-11.18". The format scales |x| to an 18-digit integer in extended precision and then rounds that to 15 digits. That double rounding is part of its behaviour and has to be reproduced, because users compare these texts with the format's own output. The tests must then pin down exactly which values differ from a single rounding, and by how much.

Right now SignificantDigits asks std::to_chars for 17 correctly rounded significant digits. If digits 16 and 17 read exactly "50", it asks again with 780 digits and rounds half away from zero on the exact expansion. The test file matches that. ExactlyRounded takes an 800-digit expansion, keeps 15 digits and bumps the 15th when the 16th is at least '5'. RealToTextIsExactOverTheWholeExponentRange then asserts that every power of two, every power of ten and their neighbours equal that oracle.

The cause is that the format does not round once. It scales |x| by powers of ten from the same tables real parse uses, rounding to nearest extended at each step. It rounds the result to an 18-digit integer and then rounds to 15 digits on the 16th, half up. Whenever digits 16 to 18 of the exact value are "499" but the scaled integer comes out as "…500", the text ends one unit higher in the 15th digit. That is exactly the -11.18 case. I move the scaling out of real parse into pow10::Scale so that both paths use one routine. RealToText then estimates E from the binary exponent, scales to 18 digits, rounds ties-to-even to an integer and rounds again to 15. A more accurate single rounding with a special case for the -11.18 value would be simpler, but it would not match the format on the other values where the two-step derivation decides.

The exhaustive test can no longer assert single rounding everywhere. Dropping the oracle would lose most of its value, so I split ExactlyRounded into Exact, which returns the digits and the exponent, and FifteenDigits, which takes an explicit "up" flag. For most values the check is unchanged. For a listed set of values the test asserts the exact text, that digits 16 to 18 of the exact value are "499", and that the text is the 15-digit truncation plus one unit. That pins the size and shape of every deviation. The old name also claimed exactness, so I rename the test.

I also want more coverage than powers and their neighbours. I add 20000 values from a 64-bit LCG, bit-cast after a shift right by one so they stay positive, which spreads them over every binade. Some of those bit patterns are NaN, so the skip condition has to become !std::isfinite instead of std::isinf. The list of differing values is only complete relative to this fixed generator and seed, and it comes from an exact rational model of the format's steps. The sign check, that RealToText(-x) equals "-" plus the text, stays.

A separate table test, RealToTextMatchesTheExactDerivation, should nail down the awkward corners. These include the -11.18 text, and a tiny value where the estimate of E is one too high and only 17 digits come out before the rescale. They also include a value whose outcome is decided by one rounded scaling factor, a scaled value at …4994.5 that needs ties-to-even before the division by ten, and all nines carrying into a new digit. The largest double and the smallest denormal belong there too, along with triples at digits "499", "500" and "501" around 0.1, 1E-200 and 1E250. Each entry gets a comment giving digits 16 to 18 of the 18-digit integer, so a failure says where the derivation went astray.

Finally the file needs <algorithm> for std::find_if, and <vector>, which it already uses without including. The header comment on RealToText should describe the two roundings and the one-unit bound.